The search program always asks the built-in directory server for its server list, even when the server program is set up to use a different directory, or none at all. The directory asked at startup should follow the server program's DirectoryServer setting. If the setting is missing, use the built-in one. If it holds an address, use that. If it is empty, use none and show "local network only". If it holds something that is not a valid address, use none as well, and say in the status line that it was refused. Both programs should then agree on which directory is used.

Right now SearchRun starts with searchServerAddress_ set to DirectoryServerAddress(), the fixed default, and BeginSearch builds the list URL from that address. The server side, in DirectoryClient, is moving to ConfiguredDirectoryServer(), which gives back an address and a refused value. The search run should use that same choice rather than keep its own default. I also let it start browsing the local network from the constructor, so nearby servers are known by the time a search begins.

The search window test needs to pin the four cases down: setting unset, set, empty and invalid. For each case I check three things: the address the run will ask (searchServerAddress()), what Label3 shows, and what Label7 says. When there is no directory, Label3 should read "(local network only)". When the value is refused, Label7 should read the DirectoryTexts::Refused text followed by the bad value, for example "x/../y". Otherwise Label7 says "Ready". I need a value that is plainly not a host:port, and a path with ".." works for that.

The test writes the value with StoreDirectoryServer, so it needs the shared settings store header. AppSettings now opens its QSettings through OpenSettingsStore, so both programs read the same file. Each row calls clearSettings() first. Other tests in this file expect no settings file to exist, so afterwards I remove OpenSettingsStore().fileName(). I still need to check that clearSettings() really resets the DirectoryServer key and not only the Startup group. I also need to check that constructing the Window doesn't kick off any network traffic beyond the LAN browse.